In the `-cl` command-line parsing tests, the error case is detected by a zero maximum length, and the expected error message is hardcoded inside the loop. This hides what each row expects. It also makes it awkward to add another failing case with a different message, or a valid case with a zero bound. Each case should state its own expected error text, or state that no error is expected, so the table reads clearly and can be extended safely.

Today `ClValuesAndCheckFlag` walks `kClCases` and treats any row with `max_lenght == 0` as a failing parse. For such a row it checks that `result` is 0 and that `err` equals the fixed text "ERROR(9): Invalid number -f after '-cl'.\n". The zero is a sentinel that overloads a numeric field, and the message lives in the loop rather than in the row it belongs to. A second bad-input case would have to produce exactly that `-f` message. Also, a legitimate case whose expected max is 0 would be misread as an error case.

I'll give `ClCase` an explicit `error` field, a `const char*` that is null when parsing should succeed. I'll switch the branch to test it and compare `p.err` against it. A string pointer, rather than a bool plus a separate message, keeps each row to one extra value and puts the exact text beside the inputs that trigger it. Every existing row gets `nullptr` except the "-f" case, which carries the current message unchanged, so behaviour stays the same. Its numeric fields stay 0 but no longer matter. Comparing with `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, so the check still pins the full text, including the trailing newline.